When a random run to the synthesizer goes wrong partway, the command can still exit as done. Examples are a lost connection, voices the synth never acknowledged, or a run that stops early. It should fail with a clear message saying what went wrong, so scripts and users don't wrongly believe every patch was stored.

Today SendRandomRun prints the summary of how many patches were sent. It then fails only when a bank was refused or FmRefusalText has refusals. Every other outcome returns ExitDone. That includes a lostReason on the report, a nonzero unanswered count, or a run where report.sent falls short of RandomRunLength(run). So an interrupted or half-acknowledged run looks like a success. I want each of those cases to raise ZpmError. The lost reason goes first, through a RandomLostText helper, because once the link is gone the later checks mostly restate it. Bank refusal and FM refusals keep their current place.

Unanswered voices get their own message. It gives the count against report.sent and suggests raising --ack-timeout, since that option is the likely fix. A short run is checked last, as a catch-all, naming sent against the expected length. Tests should cover each case: lost reason, unanswered acknowledgements, and a short count without any other error, each giving a non-done exit with the right text. A full clean run should still return ExitDone.